The list can only show a flat set of rows, so there is no way to group rows under parent rows. Users want rows shown as children of parent rows in the list. Sorting and the filter text should still work sensibly: parents sort among themselves and children within their parent. A parent should be kept whenever it or any of its children matches the filter.

Today ListViewOrder handles only top-level rows. filterAcceptsColumn refuses any column under a valid parent. filterAcceptsRow passes every child row and tests only top-level rows, using cellContains or the model's data. lessThan compares by row number through RowOrdering, or else by SortRole. A two-level model would therefore have its children left unfiltered, and its rows compared as if they were flat rows. I mean to detect a RowTree on the model in setRows, as is already done for RowOrdering, and keep a pointer to it beside m_ordering. When a tree is present, comparison goes to compareItems and matching goes to itemContains, both of which take the full index.

I won't hand-roll the parent/child filter logic. Instead I'll turn on recursive filtering and auto-accept of child rows only for trees. That way a parent that matches keeps all of its children, and a parent that doesn't match survives only through the children that do. Flat models keep their old behaviour. The column filter has to ignore the parent so that children show their columns. Tests should cover three cases: a matching parent with non-matching children, a non-matching parent with one matching child, and sorting that never moves a child to another parent.